The HTTP client cannot yet serve the new online template library. Callers that vet an address with their own parser cannot confirm the request will go where they checked. Reading a response header such as ETag or Last-Modified means walking the header list by hand. A local test service is still routed through any proxy set in the environment. Requests to localhost, 127.0.0.0/8 or ::1 should never use a proxy, and callers need a case-insensitive header lookup and the client's own reading of an address.

Today the curl client sets CURLOPT_NOPROXY to "*" only when options_.no_proxy is set. So a request to a loopback host follows whatever proxy the environment names, and a test fake on 127.0.0.1 can be sent to the proxy. HttpResponse holds only status, headers and body. The online library's conditional fetch needs ETag and Last-Modified, so I want HttpResponse::header(name), which returns the first header whose name matches without regard to letter case. Header names keep the case the server wrote, so an exact-match lookup would miss some. Its address allowlist uses its own parser, so I also expose parse_url. It returns the scheme and host in lower case, with an IPv6 host stripped of its brackets, and the port, using the scheme's default when none is written. It returns nothing when libcurl refuses the address.

I build parse_url on libcurl's URL API, not a separate hand parser, so the caller can compare its result with what the transfer itself will use. The loopback check then reuses parse_url. It accepts localhost, ::1, and any host made only of digits and dots that starts with "127.". Tests should pin down several things. A 127.x or ::1 request skips the proxy even with a proxy set in the environment. Header lookup ignores case and takes the first match. parse_url fills in default ports, strips the brackets from an IPv6 host, and rejects addresses it cannot parse or that have no host.